The sprite tests' world should hold the virtual clock still for the whole time it exists, so timing-dependent trace lines stay deterministic. Today each test has to remember to stop the clock itself, and a test that forgets depends on real time. The world should also expose only what tests use.

Right now SpriteWorld sets up the headless display, the resource manager, the sprite home and the debug capture, but not the clock. The sprite home tests bring their own small StillClock guard that calls host::SetVirtualClock(1000, 0) and clears it on destruction, and each test has to declare it before the world. That is easy to forget, and with a real clock the traced loading steps can vary from run to run. So I'll have the SpriteWorld constructor call host::SetVirtualClock(0, 0) and the destructor call host::ClearVirtualClock(). Then the tests no longer need StillClock, and the header comment at the top says the world keeps the clock standing still. I considered keeping a separate guard object, but every test that builds a world wants the same thing, so it belongs in the world.

Tests that step the clock themselves, such as the one that moves 5 ms at every read, still need a look to confirm they work from a start of 0 rather than 1000. Resources() has no callers left as far as I can tell, so I drop that accessor. A test should pin down that the construction-and-queue trace comes out as the exact expected sequence of lines with no time-dependent noise in it.